The fuzz harness for the settings-file reader keeps its settings files in a folder named only after the process id. That name is not unique. Runs in separate process namespaces, or a later run that gets the same pid as an earlier crashed run, land in the same folder and can see or clobber each other's files, or pick up stale ones. Each run should get a fresh folder of its own, created atomically. It should still live in memory when that is possible and still be cleaned up when the run exits.

Right now `settingsOptions()` builds the folder path itself. It starts from `/dev/shm` if that directory exists, otherwise JUCE's temp directory, and appends `nemro_fuzz_settings_` plus `getpid()`. It then calls `createDirectory()` and registers an `atexit` handler that deletes the folder recursively. `createDirectory()` succeeds on a folder that already exists, so nothing tells the run that another process, or a dead one with the same pid, already owns the folder. Parallel fuzz workers in containers often share pid numbers, so collisions there are likely. A run killed by a crash never gets to its `atexit` handler, so it leaves its folder behind for the next run that reuses the pid.

I'll move the folder into its own helper, `settingsFolder()`, and create it with `mkdtemp`. That call picks a random suffix and creates the directory atomically, and the helper aborts the run on failure rather than running on with a shared or missing folder. For the base I keep `/dev/shm` first, because JUCE syncs every save to disk. Otherwise I use `TMPDIR`, falling back to `/tmp`. I don't reach for JUCE's temp directory there, since I need a plain path for `mkdtemp` anyway. The helper holds the path in a leaked `std::string` on purpose. The exit handler calls the helper again, so the string must still be alive at exit, even after static destructors run. `mkdtemp` lives in `stdlib.h`, so that header replaces `unistd.h`. The options then just take the folder's name.

A test should check that two runs get different folders, that a folder left over with an old pid-style name is never reused, and that a run's folder is gone after a normal exit.